A kit stored without an expiry date should count as not expired everywhere a result or kit is judged. Today some places read the missing date as day 0 and call the kit expired, so the kit window, warnings, reports and LIS can disagree.

`KitExpiry` has two public `expiredAt` overloads. One takes the stored column as a `QVariant`, where Null means no date and so not expired. The other takes a bare day count. Callers such as `KitCollaborator::GetKitInfo` pass `dtKitExpiration`, a double that is 0 where the column is Null. Any moment lies on a later calendar day than day 0, so a kit without a date comes out expired at that door. I could treat 0 as "no date" in the double overload, but that puts a magic value on a real day count. Instead I make the double overload private, so that any outside call with a bare double fails to compile.

Every caller then has to pass the column as stored. Both `KitInfo` classes need a `QVariant` accessor for it, and `ReagentSeverityRule::kitExpiryDate` becomes a `QVariant`. A test should set `Kits_ExpDate` to NULL, measure a result, and expect every door to report the kit as not expired and the result as valid.